Account creation and deletion in the main window quietly ignore failures. If saving a new account fails, the dialog just closes with no message. The opening-balance entry, or any step of the cascading delete, can fail without the user ever knowing, which can leave half-finished data behind. Deleting the account being viewed also drops the user on the "no account" page even when other accounts remain. In addition, the startup notice about auto-posted recurring transactions is drawn over the status bar's own labels. Failures should be reported clearly, the next account should be shown after a delete, and the startup notice should display cleanly.

Today `showNewAccountDialog` handles account creation itself. It zeroes `starting_balance`, inserts the account through the account repository and returns silently if that fails. If the balance is non-zero, it then builds an "Opening Balance" transaction by hand, marked cleared and reconciled and dated from `dialog.asOfDate()`, and inserts it without checking the result. `deleteAccount` likewise calls `softDeleteByAccount` on the transaction, recurring and reconciliation repositories and then `softDelete` on the account, logs the counts, and never looks at whether any of it worked. A failure partway through leaves the data inconsistent and the user uninformed.

I want both operations to be single units of work that report success or failure, so I'm moving them behind the account service. `create(account, openingBalance, asOfDate)` and `remove(accountId)` each return a `WriteResult`, which I can test as a bool and which carries an `error` text for a `QMessageBox::warning`. I could patch each repository call in the window with checks, but that keeps the business rules in UI code and still can't undo earlier steps once a later one fails. The service is the natural owner of that. I still need to confirm that the service builds the opening transaction the same way the window did: same payee, cleared and reconciled flags, the as-of date, and a zero stored starting balance. I also need to check that it keeps the cascade logging or something equivalent.

On a failed delete I show the warning and still call `onAccountsChanged()`. The list should reflect whatever state the database is really in, even if that state is partial. On success I record whether the deleted account was current before refreshing, because the refresh may change what counts as current.

For the follow-up selection, I find the neighbour before the row disappears. I take `rowOfAccount(accountId)`, try the row below first and then the row above, and read `Qt::UserRole` from each. I skip candidates whose data is empty, which probably means non-account rows such as section headers. If the row lookup returns a negative value, I select no neighbour. After the refresh I call `selectAccount(neighbour)` if one was found. Otherwise I clear the current id and call `showNoAccountPage()`. Deleting an account that isn't current leaves the selection alone.

The auto-post message is currently set in the constructor, before the window exists on screen, and it ends up painted over the status bar's labels. I'll keep the text in a member, `m_startupMessage`, and override `showEvent`. On the first show it queues a zero-delay `QTimer::singleShot` that calls the status bar's `showStatusMessage` with `kLongMessageMs` and then clears the text, so later shows don't repeat it. This needs the member and the override declared in the header, and the QTimer and QShowEvent includes should be checked.

Tests should pin down several behaviours. A failing create shows a warning and adds no account. A non-zero opening balance yields exactly one reconciled opening transaction. A failing remove warns and refreshes the list. Deleting the current account selects the row below, or the row above when it was last, and falls back to the no-account page when it was the only one. The startup message appears once, after the window is shown.